When a page key moves the score view by less than the window's height, the window is repainted in full even though most of its rows only shift with the score. The wanted behaviour is that such a key repaints only the strips it brings into view, and moves the rest of the rows with the score. The caret's ledger-line hint, which is drawn over those kept rows, must not stay behind as a stale mark. This matters for responsiveness on large scores, and the picture must still match a fresh render exactly.

Today PaintLedgerHint returns nothing. It leaves early when the hint is not shown, when the caret has moved off the hint's line, column or row, when the display line is out of range, when the entry is not a staff, or when there is no list line. Otherwise it draws the short horizontal ledger strokes from left to right at each row step of g_StaffStep. The paint path calls it after OnDraw and forgets about it. That was fine while every key-driven repaint redrew the whole window. Now the widget wants to keep rows it still shows and scroll their pixels, and it repaints only the rest. A ledger hint painted over a kept row would then be carried along, or left in place, after the caret moves.

To stop that, the widget has to know where the hint ended up, so that area can be treated as not truly "shown" and repainted. The simplest way is for PaintLedgerHint to return its painted rectangle in page coordinates. The caller can then accumulate it into m_ledgerPainted. Every early exit returns an empty QRect. After drawing, the rectangle spans from the fromRow stroke to the toRow stroke and between the ends. I take the min and max of left and right because I can't assume their order. I pad it by a couple of pixels for line thickness and antialiasing. If fromRow exceeds toRow, no strokes were drawn, so I return empty instead of an inverted rect. Recomputing the area elsewhere would duplicate the geometry and drift.

The other side adds m_shown, m_restOnly, NoteShown and StillShown, and gives PaintThroughPictures an area. A test should press a page key that moves less than a window, count the painted pixels to confirm only the strips were repainted, and compare against a grab so that no ledger lines linger.